Today `suite-settings run --rights` takes the rights database's connection text only as a command-line argument. When that text holds a password, it ends up on the command line. Users want to be able to pass `-` to `--rights` and have the text read from standard input. The started program should still receive the same handoff as before.

Right now `run` copies `parser.value(rights)` straight into `gIDMenuCntStr` and then calls `SetIDRun` with the program and its arguments. Whatever the caller passes becomes the handoff text, so a password in the connection text has to be visible on the command line. The option already takes a value, so I'll keep its shape and treat the lone value `-` as "read from standard input". That follows a familiar convention and needs no second option. When the value is `-`, I open a `QFile` on stdin, read one line, convert it from UTF-8 and trim it. The trim drops the trailing newline a pipe usually adds. If stdin can't be opened, the command returns `kFailed`. The option's help text should mention `-`.

The test in `SuiteSettings` should do a second `run` with `--rights -` and pipe `rightsText` followed by a newline into it. It should then check that the handoff probe reports the same granted line for user O'Neil and group G1. The apostrophe in the user name also checks that quoting holds up. Reading only the first line means a multi-line input is cut at the first line, which seems fine for a one-line connection string.